Menu item captions in the Qt menus are not drawn in full. After switching the main window to Chinese, the File menu's "Open table" item should show its complete caption rather than a shortened or clipped one. This matters because a user cannot read a menu entry that is cut short. The fix should cover every menu built for the main window, table browser, file preview and text-file viewer.

Right now, when the main window builds its menu bar, each top-level menu and each submenu comes straight from addMenu with its caption, object name and entries. Nothing influences how the style measures or paints each item. The table browser, file preview and text-file viewer build their menus the same way. With a caption like "打开(O)... (表格(T))", what the style paints for the item probably does not match the full caption. The most likely cause is a mismatch between the width it reserves and the text it draws. Fixing this per caption string would be fragile and would not cover every language.

I will add a shared helper, FitMenuCaptions, in a new menustyle_qt header. It is called on every QMenu right after it is created: top-level menus in SetMenuBar, submenus in AddEntries before their children are added, and the menus in the other three dialogs. Its exact behaviour on item sizing and painting is still to be settled. Because it is applied to the menu rather than to each action, entries added afterwards and captions retranslated on a language switch are covered too.

A test should check the text that is actually painted, not the action's text. To do that, it renders the item's rectangle through a paint engine that collects the text of each drawTextItem call. After switching to Chinese and calling adjustSize, it expects the full caption.